After an action runs on a group, refreshing it only rebuilds the root's child nodes from the first path. The group's other paths, its remembered signature and its path count stay as they were. If a run changed some paths and then failed, or a path's security changed meanwhile, the group shows one security but holds paths that no longer have it. Paths named later are still matched against the old signature. After a refresh, every group should hold only paths whose security it shows, and new paths should be grouped by what is on disk now.

Today RefreshGroup, in the actions code, removes the root's children and calls BuildSecurityNodes on the group's first path using its own scratch buffer. Nothing in the groups module learns of this. The Group keeps its old signature, every path stays in its paths block, pathCount is unchanged, and the hash table still keys the group by the old signature's hash. So a later AddPath compares against stale security, and a partly applied change leaves mismatched paths under a root whose nodes describe something else. The fix belongs in the groups module, since only it owns the signatures, the table and the path blocks. RefreshGroup then reduces to a call into it plus the select, and no longer needs the platform or the security headers.

I add RegroupAfterChange(tree, index) and keep the group's index and root. Removing the group and re-adding all of its paths looks simpler, but it would move the root and renumber the groups under the open menu. The new function reads the first path again, forms its signature, and rebuilds the children with InsertSecurityNodes. It copies that signature into the group. It then re-reads the other paths: those that still match stay in order in group->paths, and the rest are compacted into a heap copy of the block. Those leftover paths go back through AddPath as if newly named, followed by FlushGroupRootTexts. AddPath can reallocate g_groups, so I must not touch the group pointer after that loop. The signature-forming prelude in AddPath, which clears g_scratch, writes the length placeholder and calls FormSignature, becomes a shared helper for AddPath and the new regrouping code. Accounts may have changed too, so ClearAccountTexts runs first.

The table is the subtle part. The group's hash has changed, and patching one slot in place is awkward with probing. I rebuild the whole index instead: clear every slot and insert each group by its signature. A regrouped group may now share a signature with an existing group. I let the lower index keep the slot, so a later path joins exactly one group no matter how the groups got there. The table never needs to grow here, because a slot was reserved for each group when it was formed.

There are edge cases to cover. A path whose signature cannot be formed is not known to differ, so it stays in the group. If the copy of the paths or the new signature cannot be made for lack of memory, I still rebuild the nodes but keep the old paths and signature, and free whatever was allocated. A group left with one path should read like a new single-path group, so WriteRootText writes the bare path when pathCount is 1. The regrouped root's text is written directly. FlushGroupRootTexts must then skip any group whose rootTextPending is already cleared, or it would rewrite it.

Other places need updating. The header gets the declaration and a comment saying the snapshot's signature is the first path's signature as last read. RefreshGroup's signature and comment change, and ActOnChoice calls it without the platform. The actions test scene can no longer fake a root node, because the group must actually exist. It needs to be built with AddPath under fake security, read back with ReadGroup, and cleared in the destructor.

A groups test should pin down the intended behaviour. Take a group of four plus another group, change the first two paths' owner and move one path to the other group's owner, then regroup. I expect the first group to keep its changed paths under the new signature, the moved path to join the other group, and the unchanged path to start its own group. Later paths should match the new signatures. A group regrouped onto another's signature should stay apart, while a new path joins only the lower-indexed group. The first group's path block should end up in the expected order.